Opening a large table is slower than it should be, and much of the time goes to the kernel rather than to reading rows. A million rows' column data is about 80 MB, and today it is faulted in 4 KB at a time; those page faults cost more than reading the rows themselves. On systems that hand out huge pages on request, opening a 600,000-row table should take a few hundred minor page faults instead of roughly 12,000. I also want a regression test that fails if the fault count goes back up.

When a table opens, its column storage is probably allocated as ordinary anonymous memory and filled row by row. Each 4 KB page is faulted in the first time it is touched, so fault count grows linearly with table size, and at these sizes the kernel's share is larger than the reading itself. The fix probably belongs in the engine's column allocation: large buffers should ask the kernel for transparent huge pages, so one fault maps a much larger region. I prefer this to touching the buffers in advance or shrinking the column layout. Pre-touching still pays one fault per small page. Reshaping the columns is a far bigger change and does not attack the per-page cost. The allocation code still needs a look to find where the hint fits and which sizes deserve it.

The test has to measure only the fault cost of opening. So I build a 600,000-row "результаты" table with a recursive CTE, call openAll on the Schema, close the results table, and then wrap a single rez->open() in two getrusage readings of ru_minflt. Closing first keeps schema discovery and the first load out of the count. I also check recordCount equals the row count, so a cheap open that skipped rows cannot pass.

The threshold is rows / 200, which is 3000. That is well below the roughly 12,000 small pages would need, but it leaves room above a few hundred faults. The test skips when /sys/kernel/mm/transparent_hugepage/enabled cannot be read or shows "[never]", because no code change helps there. It also skips under the address sanitizer, whose shadow memory is faulted in along with the rows and would distort the count. The failure message prints the measured count.